The file browser plugin has no way to inspect or change a file or folder's details. Right-clicking an entry in the tree or the list offers open, copy, paste, rename, refresh and copy path, but nothing shows the name, location, type, size, modification time or, for a folder, its contents. Nothing lets a user change permissions either, such as marking a script executable or restricting who may read it, without leaving the application. Add a Properties command to both context menus and answer the host's Properties command. It should open a sheet where these can be viewed and the permissions changed. OK applies the changes; Cancel leaves the file untouched.

Today the plugin's string and command header declares menu strings up to IDS_FILES_MENU_CANCEL, error strings IDS_FILES_ERR_RENAME through IDS_FILES_ERR_NAME, and maps host commands such as refresh, paste, cut, copy and rename onto the ID_NORV_CMD_* ids. There is no properties entry anywhere. So CFilesEntry's TreeMenuInfo and ListMenuInfo cannot offer one, and Command falls through to CMD_NOT_HANDLED when the host sends its Properties command.

I map ID_FILES_PROPERTIES to ID_NORV_CMD_PROPERTIES instead of giving it a private id in the 41000 range next to ID_FILES_COPY_PATH. That way the host's own menu and toolbar Properties command reaches the item too, not just the plugin's context menu. The sheet needs a caption ("Properties of %s"), General and Permissions page titles, and field labels: name, location, type, size, modified, contents. It also needs an options tree with an Attributes group (read-only, executable), a group for group members and one for others, and the choices no access, read and read/write. Changing the mode can fail, so the new IDS_FILES_ERR_PERMISSIONS string sits next to the other error strings. I number the sheet strings from 140 to keep them apart from the menu and error blocks, and the resource table elsewhere has to supply matching texts.

Other changes follow. The entry adds the menu items: a separator and then Properties in the tree menu, Properties after copy path in the list menu. InitMenuInfo enables the command unconditionally. Command calls the sheet function, refreshes when it returns true, and otherwise reports not handled, so Cancel does not refresh. A folder's sheet shows its sub-folders in a tree control whose nodes belong to a different model. TreeView::ChildrenRemoving must then ignore nodes its own model does not own, which needs a CNorvTreeModel::Owns check that walks up the parents to the model's top node.

The test drives the modal sheet through a single-shot timer. For a file at mode 0644 it checks the caption, switches to the Permissions page, sets Executable and "not read it" for other users, and presses OK. The result should be mode 0750 and CMD_HANDLED. For a folder it checks that the contents tree lists "sub", toggles Read-only, cancels, and expects CMD_NOT_HANDLED with the mode unchanged.